When a patch in an update fails, either because it does not apply to the installed file or because the patched file has the wrong digest, the next run within the same session picks that same patch again and fails in the same way. The updater should remember patches that failed during the session and download the affected file whole on later runs, so the update can still complete.

Right now MakeDownloadReplaceListFunc runs through the patch candidates for each target. It takes the first one whose source digest matches the installed file, and it has no record of what happened in earlier runs. So a patch that applied badly still matches the source digest next time and gets chosen again. The failure is found later, in FileReplaceTaskSpecification or UpdateSelfUnzipTaskSpecification: either the patch subtask is canceled in the FAILED state, or the CheckSignatureTaskSpecification reports that the check did not pass. That is where I need to record it. I'll keep the record in a small list file in the session's temp directory, since that directory is what ties the runs of one session together.

The list-building task gets a member for this list, built from the temp dir and loaded at the start of each run. Candidates found in the list are skipped, so the file is downloaded whole. If the list cannot be loaded, I only log a warning and try the patches again, rather than failing the whole computation. Failures in the failure path itself should also just warn. Tests should check that only the failing patch is recorded, with its target, patch name and patch digest, that other faults record nothing, and that a successful install leaves no list file behind.